The label engines (values, dates, custom engines such as a minutes-of-day engine) receive the whole chart axis object when they compute a step, walk the labels or write a label's text. This ties the labelling code to the axis class and its header, and means an engine can't be used or tested without building a full axis. Engines should instead be given only what labelling actually depends on: the axis map and the few properties labels follow. Stepping, walking and text must come out exactly as today.

Today TValueLabels::Step, Walk and Text each take a const TChartAxis& and read from it. They use Map(), IsDateTime(), ExactDateTime(), Increment(), LabelsSeparation(), Logarithmic(), DateTimeFormat() and AxisValuesFormat(). Because of that, the labels source includes the axis header, and every engine, including the ones written in tests, is shaped around the axis class. Nothing in the labelling reaches beyond these few getters, so the dependency is wider than it needs to be.

I plan to give the engine interface a small value description of the scale instead of the axis: the map, a date-time flag, the exact-date-time flag, the increment, the labels separation, the values format and the date-time format. The logarithmic test can read the Logarithmic field the map already carries. I could instead introduce an abstract interface that the axis implements, but engines only read plain data, so a value struct is simpler. It also lets a test build a scale directly without an axis. The axis gains a LabelScale() accessor that fills the struct from Map(), IsDateTime() and its own members. Once that exists, LabelText, LabelStep and WalkAxis pass LabelScale() instead of the axis, and the axis include in the labels source can go. LabelScale() copies the map and two format strings on each call. The strings are Qt implicitly shared, so the cost should be small even though LabelStep calls LabelText twice.

Every engine subclass needs its signatures changed, including the bracketed and minutes engines in the tests, and callers pass axis.LabelScale(). The tests should keep pinning the same results. A plain axis from 0 to 1000 with step 250 walks 1000, 750, 500, 250, 0. A logarithmic axis with no increment walks the powers 1000, 100, 10, 1. The date-time axis walks month starts 61 and 33 and steps 30 with capacity 2. A custom engine's texts and capacity should still drive the axis as before.